Several of our benchmarks each carry their own copy of the same paired-timing loop. It runs two operations in turn, alternates which goes first, records their times, and takes medians. The copies have drifted: some record milliseconds and some nanoseconds, and they use different median helpers. I want one shared way to do this paired, alternating measurement, so every benchmark times the same way and reports medians consistently, and a fix in one place reaches them all.

In this file, VerbOverHelp times the tool's "status" verb against "help" as a floor. It keeps two vectors of milliseconds and calls MsOf, which wraps a std::function, times it against the steady clock, and folds the result into a shared ok flag. Parity of verb_ms.size() decides which runs first on each iteration. The other benchmarks do the same dance with nanoseconds and their own nth_element Median. The shared header already supplies bench::Quantile, so I will add an Alternate helper beside it. It takes the state and two callables and returns PairedTimes with first_ms, second_ms and ok. Each caller then reduces to one call plus its counters. Here that lets me drop MsOf, the Clock alias and the <functional> include.

I am choosing milliseconds as the common unit because this file and the medians already use it. The registry benchmark multiplies by 1000 to keep its microsecond counters, and the host one drops the /1e6. Counter names and values should come out unchanged, apart from one detail: Quantile at 0.5 may interpolate on even counts, while the old nth_element took the upper middle element. That is worth a look. Edge cases are an empty sample set and a failing callable. A failure must still record its time and leave ok false so SkipWithError fires. A test should pin down that the first and second vectors stay the same length, that the order alternates starting with the first callable, and that ok goes false when either callable fails.